When a fresh device listing arrives, the GUI thread does the work of carrying the user's selection over to it, matching files by path. With big listings this probably stalls the window. The worker should do this work instead, while the selection the user has at that moment still holds.

Today RunDeviceListing holds the connection mutex while it lists, then prepares the listing and ends the busy state. After that it passes the listing through ManageReport::deviceFilesScanned(shared_ptr). The page keeps the listing in scannedListing under scannedMutex. In ShowKXFiles the GUI turns the marked rows into path strings with MarkedEntryPaths, swaps the listings, and turns the paths back into entries with MarkEntriesOfPaths and DevicePathIndex. All of that string matching runs on the GUI thread. I want one hand-over object, manage::ListingHandOver, that the page owns and that is passed into RunDeviceListing. The worker calls Hand(listing) after PrepareDeviceListing and before endBusy, so the window is released with the new listing already waiting. Hand works out where each entry now shown sits in the new listing. Because of this, deviceFilesScanned loses its argument, and scannedMutex and scannedListing go away. I still need to check how the hand-over learns which listing is shown; the test builds it from an empty DeviceListing.

On the GUI side, Take() returns the listing and placesOfShown. SelectedEntries maps the current selection through those places, so whatever the user picks during the scan is kept. If nothing is waiting, for example after a filter change, it falls back to plain SelectedEntries. The listing test should check that the report sequence stays "begin busy…", "end busy", "scanned", that the lock is free at the end, and that Take() yields the three entries.